keo's command line falls short in several small ways. When standard output cannot be written, for example on a full disk or a closed descriptor, keo still exits 0, so scripts believe the output arrived. There is no `--version`. There is no way to silence the progress bar, notes and summaries (`-q`/`--quiet`), and no `keo help COMMAND`. The meaning of each exit status is written nowhere. Output failures should count as failures, and these everyday conveniences should behave the way users of other command-line tools expect.

Right now `main` parses with CLI11. If no action was chosen it returns kExitOK outright. Otherwise it runs the action, calls `std::fflush(stdout)` without looking at the result, and returns the action's status. Anything that goes wrong while the buffered output is written is therefore invisible: a print that ran into ENOSPC, or a stdout that was closed, still ends in status 0. For a tool whose output is often redirected to a file, that is a lie to the caller.

I want one small helper that every successful path goes through before returning. It flushes stdout and checks both the flush result and `std::ferror(stdout)`. The ferror check matters because an earlier write may already have failed and set the error indicator, while the final flush has nothing left to write and succeeds. errno can be 0 by then, so I fall back to EIO when building the message. The helper turns an OK status into kExitFailed but leaves any other status alone. A verify that found damage should still report 3 (kExitDamaged, which the verify command now returns) and not be flattened to 1. I leave a reader that went away, such as `keo info | head`, to SIGPIPE, which ends the process quietly as pipes expect; I don't catch it. I route three paths through this helper: the "no action" path, the normal action path, and the new version path. The Failure catch already returns a failing status, so its bare fflush can stay as it is.

The commands now call `note(global, ...)` and pass `global.quiet` into `progressStart`, so `main` has to supply both. I'll add the `-q,--quiet` flag bound to `global.quiet`. I'll also define `note` in `keo::tool`, printing "keo: note: ..." to stderr unless quiet is set. Its declaration and the `quiet` member of GlobalOptions probably belong in Commands.h, which still needs a look. The version string comes from `kKeoVersion` in a KeoVersion.h header, set through `set_version_flag`. CLI11 reports the version through a CallForVersion exception whose `app.exit` prints to stdout, so that catch should go through the output check too. It has to sit before the general ParseError catch, or it would be reported as a parse error.

For `keo help`, I could re-enter parsing with `COMMAND --help`, but that is awkward. Instead I add a subcommand whose callback sets `action`, like the others, so its output also passes the stdout check. With no topic it prints `app.help()`. With a topic it searches `app.get_subcommands({})`, where the empty filter returns all of them, and prints that subcommand's help, skipping "help" itself. An unknown name raises `fail("help", ...)` listing the commands. That list is hand-written and must be updated whenever a command is added. The existing Failure catch then reports it and exits 1.

The exit statuses go into the top-level footer as a shared text: 0 done, 1 failed, 2 movie missing or not a KEO movie, 3 partly unreadable. The footer also mentions `keo help COMMAND` next to `COMMAND --help`. Whether 2 is actually returned where the text claims should be checked in the session code.

Tests should pin down the following. `keo --version` prints "keo " plus the version and exits 0. The same command with stdout on /dev/full prints "keo: standard output: ..." on stderr and exits 1. A damaged verify into /dev/full still exits 3. `keo help info` matches `keo info --help`. `keo help bogus` and `keo help help` exit 1 with the command list. `-q` suppresses notes and the progress bar but not errors.